The delivery list grid code names its columns by bare integers. Column 0 is the fixed running-number column, 1 is the first data column, 2 and 5 are the name columns that end in an ellipsis, and the last index comes from the model's column count. The other code that works with the list (row selection, deletion prompts, keeping position on reload) repeats the same literals. If the column layout ever changes, these numbers drift apart without anyone noticing. I want every place to refer to list columns by their meaning, all from one definition, so that a change of layout is made once.

In this file the grid treats column 0 as special. It gets the FixedColumnDelegate, its resize triggers syncFixedColumn, and placeFixedColumn sizes the overlay to its width. scrollTo keeps the fixed column in view by scrolling vertically only, and indexAt maps clicks under the overlay back to it. A left click on it in mousePressEvent selects whole rows. Row selection in selectRows, selectRowsTo and the Up/Down handling in keyPressEvent spans from column 1 to kLastColumn, which is DeliveryListModel::kColumnCount − 1. CellDelegate elides columns 2 and 5, named kCompanyNameColumn and kItemNameColumn. All of these are positional facts about the model that this file restates by hand.

The need is consistency. The model is moving to a ListColumn enumeration with columnIndex(), a kListColumnCount, and a per-column table that a static_assert checks against column order. Its cellText switches on ListColumn. The neighbouring code now uses kRowFirstColumn and kRowLastColumn for the span of a selected row. If this file keeps its own literals, it is the one place that breaks silently when a column is inserted or reordered.

I could put file-local constants for 0, 1 and the last index at the top of this file, much as kLastColumn does today. But that is exactly the duplication that causes the problem. Instead I'll derive a single local kFixedColumn from columnIndex(ListColumn::Number). For the row span I'll use the shared kRowFirstColumn and kRowLastColumn. For the elided columns I'll compare against columnIndex(ListColumn::OrdererName) and columnIndex(ListColumn::ItemName) directly, so the comment and the check name the same thing. That lets me drop kLastColumn and the two name constants. applyLayout's loop then runs to kListColumnCount rather than the model's static count. columnIndex has to be constexpr for kFixedColumn to stay a constexpr; the static_assert in the model relies on that too, so it probably already is.

Some spots need care. In selectRowsTo the current column is clamped with std::max against 1 so that it never lands on the fixed column. That clamp should become kRowFirstColumn, which quietly assumes the fixed column comes before the data columns. The keyPressEvent test s.firstColumn <= 1 becomes <= kRowFirstColumn, which keeps accepting a selection that includes the running number. syncFixedColumn hides every column of the overlay except kFixedColumn and must copy that column's width. indexAt must still return the fixed column's index for points inside the overlay. Behaviour should not change at all while the values stay 0, 1 and 12.

Other files move together with this one. rowSelectionOf and rowsToOpen use kRowFirstColumn and kRowLastColumn, and rowSelectionOf also accepts the Number column when deleting. deletionLead asks for DeliveryKeyNo by name instead of a local 4. ListFollower's default column and its whole-rows test use the same constants. I should also look for any remaining kColumnCount users or literal column numbers elsewhere, for example in tests and in the model's header and width lookups, so that none are left behind.

A test should fix the mapping itself. Number should sit at index 0, kRowFirstColumn right after it, and kRowLastColumn should equal kListColumnCount − 1. It should check that clicking the running number selects the row from kRowFirstColumn to kRowLastColumn, and that Shift+Down extends a whole-row selection as before. rowSelectionOf should reject a selection that starts at the Number column unless it is for deletion. The ellipsis should be applied only to the orderer-name and item-name columns.